When a serial device is unplugged and the window is waiting for it to come back, the baud rate and character format controls go grey. The user cannot pick new line settings until the device returns. The window already remembers the settings it will reopen the port with, so the user should be able to change the rate and format while it waits. The new choices should then apply when the device reconnects.

Today LineControls::show enables the baud and format items only when document_.getEnabledDevice() returns a device. chooseRate and chooseFormat both read the current values straight from that Device: getBaud feeds SerialController::requestedRate, and getPacketFlag feeds CharacterFormat::fromFlag. While a device is being waited for there is no enabled Device, so the controls are disabled and the dialogs bail out early. The document now has a portSettings() that returns an optional PortSettings. I expect it to cover both an open port and a port being waited for, since the wait keeps the wanted settings that it later applies with setSettings before opening. I would rather ask the document for settings than reach into the wait object from here, because that keeps this file free of Device entirely. So the Device include goes, and SerialController is included directly for requestedRate and hasMarkSpaceParity.

The enable test becomes portSettings().has_value(). Each dialog seeds from settings->baud or settings->packet. chooseBaudRate and chooseCharacterFormat on the document still need a look, to make sure they update the waited-for settings when no device is open. Otherwise the choice would be lost. Tests should pin three things. With no device and no wait, both controls stay disabled. During a wait they are enabled and the dialogs show the remembered rate and format. A rate chosen during the wait is the one the port opens with on reconnect.